When two lines are paired as changed, the panes only show that the whole line differs. In a long line that differs by one word or a few characters, the reader has to hunt for what actually changed. I want an option in the View menu that marks the parts of a changed line that differ from its counterpart. It should be a check item, remembered for the next run of the program like the other View settings. Turning it on or off should only change what is drawn: it should not run the comparison again.

Today the document owns the comparison's table in m_pResult. OnCompare resets it and then rebuilds it, and other code, such as the test window's Load, swaps tables into it directly. Realign and the comparison options are read from the registry the first time they are needed, cached in the document, toggled through command handlers, and written back. Each of those options starts a new comparison. This new setting must not.

Working out which bytes differ within a pair of lines costs something, and painting happens often. So I will keep what was worked out in a CInlineCache member of the document and look rows up through GetRowChanges(row, looked). The looked argument is the number of bytes of each text the pane examines, so one call serves a pane that only shows a prefix of a long line. Placing the cache in the document, not in each view, lets both panes share it. The catch is that the cache is keyed by row, and a row number means nothing once the table changes. Every replacement of m_pResult must therefore clear it. OnCompare clears it right after resetting the old table. Other places that currently swap into m_pResult directly will go through a new SetResult, which clears the cache and hands back the old table. I will note on the member that those two are the only ways it gets replaced. GetRowChanges returns null when there is no result.

The setting itself follows the realign pattern. m_nInlineChanges is -1 until it is read from the Options key under an "InlineChanges" value, defaulting to off. OnInlineChanges flips it, writes it back, and calls UpdateAllViews without comparing. OnUpdateInlineChanges sets the check mark. The command needs an ID, ID_INLINE_CHANGES, and an entry in the message map. The menu item goes at the end of View after a separator. The drawing side needs a way to paint marked byte ranges over the normal text, which the device context has to provide.

The View menu test should now expect the new item last. It should trigger it with the table left in place and check that the table pointer does not change, while the comparison options still produce a new table. The test harness should use SetResult instead of touching m_pResult.